Moving a file to the trash goes wrong when the given path runs through a symbolic link and then uses "..". We turn the path into an absolute one and tidy it lexically. That tidying treats "link/.." as "the folder holding the link", which is not where the path really leads. We may then act on the wrong file, or fail to find it. The path should resolve as the filesystem resolves it.

Today absolute_existing calls fs::absolute and then returns absolute.lexically_normal(). Lexical normalisation drops each "name/.." pair without looking at the disk. If "name" is a symbolic link to a folder somewhere else, the kernel resolves ".." against the link's target, not against the folder that holds the link. The normalised path therefore points to a different place than the one the caller meant. Then move_to_trash and move_into_folder work on the source that absolute_existing gives them, so they may rename the wrong file or report that it is missing.

The simplest fix is to return the absolute path unnormalised and let the OS resolve the components when the file is used. I will add a short comment so no one puts normalise back. I could use fs::canonical or weakly_canonical, but those would also resolve a symbolic link in the final component, and trashing a link should move the link, not its target. Names built from source.filename() still work, because the final component stays the same. A test should build dir/link pointing to another/sub, ask to trash "dir/link/../file", and check that the file in "another" is the one that moves. While in this file I am also moving the trash.hpp include in with the others and rewrapping two error-message calls, which changes nothing at run time.